Today, if a fault makes a status report handler enter its blink loop during a test that does not expect blinking, the loop never returns. The test then hangs until the suite's time limit. Such a fault should instead fail the offending test at once, with a message saying that a handler is blinking where no blink is expected.

Handler tests build a ModuleHarness, which owns a simulated platform whose port 0x80 post codes the handlers write. A blink loop writes 983,040 codes per phase and never returns. A report that should not blink writes only a few codes. That gap lets me put a ceiling on post code writes at the harness level, so no test has to remember it. Per the comment I'm writing, any blink loop crosses the ceiling quickly. I set it at 100,000, far above anything a normal report writes and well below one blink phase. The harness constructor registers a stop on platform.postCodes through StopAfter. Its callback adds a gtest failure, flushes stdout, and calls _Exit(1). Since the loop never returns, unwinding back into the test is not an option.

Ending the process loses the remaining tests in that run. That is acceptable, since the alternative is a hang. Blink loop tests still need their own, tighter stop. I'll document that they set one, and I'll check whether StopAfter replaces an earlier stop so those tests keep working. The harness header now needs gtest and the cstdio and cstdlib headers.